When the program is started from a folder that does not hold its files, it reports a misleading error. This happens, for example, through a shortcut whose working folder is somewhere else, or when "dados" is missing or is a plain file. The first message says the temporary folder could not be created. Then the opening goes on and adds a second error about a missing table (Graficos.db), and the program exits with code 0. The user learns nothing useful.

What is wanted instead:
- a single error message that says the program's files are not in the current folder, shows that folder, and explains how to start the program properly;
- after that message, the program ends with a failure code without opening anything.

The case where "dados" is present but its private folder cannot be made should keep its current behaviour.

Today the start-up tries to make its private folder under "dados" before anything else. When that fails, it shows "Ocorreu um erro ao criar diretório temporário." and carries on. If "dados" is missing entirely, the next step, opening the pictures table, fails too. That adds a second box naming Graficos.db, and then the program ends with exit code 0. The existing test shows this clearly: the loop expects one box when only "dados\temp" is blocked and two boxes when "dados" itself is gone. In every case it expects exit code 0.

The real cause in the common case is not the temp folder at all. The program was launched with a working folder that is not its installation folder, so "dados" is not where it looks. A user who sees two technical errors cannot tell that the shortcut is the problem. I want to detect this before any attempt to make the private folder or open a table. If "dados" in the current folder is absent, or exists but is not a directory, I say so in one message. That message is "Os arquivos do Velk Eletrônica não estão na pasta atual (<folder>): o programa foi iniciado de outra pasta. Inicie-o pelo seu atalho no menu Iniciar ou a partir da pasta onde ele foi instalado." After it, the program exits with code 1.

I could make the temp-folder error more explicit, or check for Graficos.db first. But the temp-folder failure also has a genuine cause: "dados" is there but "dados\temp" cannot be created, for instance because a file sits at that name. In that case the tables are present and the rest of the start-up can still run. So the new check should only look at "dados" itself, as a directory. That keeps the two situations apart: a missing or file-shaped "dados" means the wrong folder, and anything past that keeps the old path with its old message, exit code 0, and the trace line "InicializaSistema fim".

Some edge cases matter. "dados" being a file must count as missing, not as present, or the program would fall through to the old messages. The folder shown in the message should be the current folder as the program sees it, which in the tests is the program folder itself. The message probably appears before the main window exists, so the test should check only the title, the "error" kind and the text, not the first field of the box row. Exiting with 1 rather than 0 lets a caller tell this outcome apart from a normal close.

Nothing else in the start-up should run on this path. No table is opened and no "inicio" trace is written. It still needs a look whether any earlier code, such as reading the ini or logging, touches "dados" before this check. If it does, that code should move after the check.

The tests split accordingly. A new test loops over "dados" missing and "dados" a file. For each case it expects exactly the new message with the folder path, exit code 1 after "ok", and empty "abre" and "inicio" traces. The old test shrinks to the single case where "dados\temp" is a file. It expects the old box, exit code 0, and "InicializaSistema fim" in the trace.